MusicXML export loses playback information. Metronome marks, segno and coda signs, and navigation words such as D.C., D.S., Fine and To Coda are either dropped or written as plain words with nothing for a player to follow. Repeats always play twice. Exported files should keep tempo changes, the jump signs, and how often each repeat plays, so other software plays them the way the score does.

In this header, a direction event's kind covers words, dynamics, wedges and octave shifts, and nothing else. It cannot hold a metronome mark, a segno or a coda sign. Words carry no meaning for playback, so the writer has no way to emit a sound element for D.C. or Fine. Measure has left and right barline styles but no repeat count. I'm adding Tempo and Sign kinds. A tempo's crotchets per minute goes into the existing `number` rather than a new field. I'm also adding a `navigation` int that holds a Navigation value from playback/perform.h. It is shared by words and signs, so the writer's switch on it can emit dacapo, dalsegno, fine, segno, tocoda or coda sounds whatever the kind. Measure gains `repeatTimes`, defaulting to 2, which matches the usual repeat. I keep it an int here rather than including the playback header.

The code that fills these events from the score still needs checking, because navigation defaults to 0 and that must mean "none" in the Navigation enum. A Sign's glyph depends on navigation being Segno; otherwise the writer emits a coda. Tests should cover a metronome mark written with beat-unit quarter and a matching sound tempo, each navigation producing its sound attribute, and a measure with a repeat count other than 2.